On the printed receipt, a sales title with a zero value shows its amount as "R$,00" instead of "R$0,00". Zero amounts should print with the leading zero so the receipt reads correctly for customers and matches normal Brazilian currency formatting.

The receipt test TheSalesTitlesInDueDateOrderWithTheSettledOneBold checks the VALOR column of the sales titles. The first title, due 15/12/2025 and marked PAGO, currently comes out as "R$,00", and the test has been written to expect that broken output. The other values, such as "R$4.115,22", look right. So the problem is probably only in how a zero amount is turned into text: the integer part comes out empty when it is zero, maybe because a format pattern uses an optional digit for the units place or the grouping logic drops a lone zero. I still need to find where the receipt builds this string.

I want to fix the formatting routine itself rather than special-casing zero on the receipt side, so every caller gets "R$0,00". Edge cases to keep an eye on are values under one real, like 0,50, which should show "R$0,50", and negative amounts. The test should expect "R$0,00" for the zero title and keep the thousands-separated values as they are.